Every program and test that starts the matrix store writes out the same collector hooks by hand: the lock order, the roots to mark, and the unlock order. The agent programs use a different setup. I want one shared way for all of them to install these hooks, so the lock order and the root set cannot drift apart between programs.

Right now this benchmark's main, after init_matrix, builds a static GC_HOOKS from three lambdas and calls gc_set_hooks. The first lambda takes gc_queue_lock_high, then gc_matrix_lock, then gc_zu_lock. The second marks through gc_lib and then gc_matrix. The third releases gc_zu_unlock and then gc_matrix_unlock. The library's sp_gc_lib and after_gc_lib fill the other two slots. The same block is copied into the file bench, the ops test environment and mx_test_init, and one test has its own named helpers. The agent code calls set_agent_gc_hooks instead. When copies drift, two programs can end up taking locks in a different order or marking different roots.

I'm putting one set_matrix_gc_hooks next to gc_matrix in the store, declared beside gc_matrix_lock. It keeps the same order: lock all three, mark the library roots then the store's, and unlock in the same order as today. Each copied site then makes a single call after init_matrix. Files that included runtime/services.h only for these hooks can probably drop that include, but each one still needs a check. The agent callers switch to the new function too. A test should collect under these hooks and check that matrix_zu_env and the held values survive the collection.